Calibration currently has a fixed shape: two main points plus a fixed pair of extra points. Users who want to refine a picture's fit often have more reference points, or fewer, than that fixed slot count allows. Calibration should accept any number of extra points, and a kept session should save and restore them exactly as entered. The saved text must still round-trip byte for byte, and a damaged or truncated file must still be refused. The session-keeping tests should keep describing the restored state clearly even as the calibration structure changes underneath them.

Right now the round-trip test builds `kept.calibration` with one positional aggregate initializer that spells out all seven members in declaration order. That covers the first point, the second point, two `CalState` values, a `CalPoint`, a pair of extra points and the `ProjectiveMap` fit. The test is tied to the exact member order and count. Any reshaping of the calibration struct breaks it at compile time, and adding a member silently shifts every value that follows. That is the reason the positional initializer has to go.

I'm replacing the fixed pair with a variable-length list, `addedPoints`, so a user can add as many refinement points as they like. The text format for kept sessions then has to carry a count followed by that many points. The parser has to read exactly that many and reject anything short. I'll need to check the writer and the reader together, and the restore path that feeds the points back into the session.

In the test I'm moving away from the full positional initializer to named assignments: `point2`, one entry in `addedPoints`, and `fit`. Everything else stays at its defaults. I could keep an aggregate initializer with a brace list for the vector, but that would tie the test to member order again. Named assignment only touches what the test actually wants to check. `point2` still gets the extreme floats (1e-7, 3.4e38) and INT_MAX. The added point gets the awkward 10.1 and -20.25 values that used to sit in the first point, which keeps lossy float formatting covered for list entries.

The comparison after parsing gains `addedPoints[0].boardX`, so a list that parses but drops or garbles its entries gets caught. The exact-text comparison (`KeptSessionText(*back) == text`) stays, and it already catches any count mismatch. The truncation loop stays too. It cuts the text every 7 characters and expects each cut to be refused, so a cut inside the point list or right after the count has to fail rather than yield a shorter list. An empty list is the other edge case: it must serialize as a zero count and parse back to empty. Probably the default in the restore test already exercises that, but I should confirm.

The other two tests I'm only restructuring. In the restore test I fold the placed rows, face, sort mode, PCB count and view settings into one tuple comparison. Bitmap-loaded and calibration state become a second tuple, still conditional on `pictureChanged`. A failure then shows the whole restored state at once and the test reads as "this is what comes back." In the find-part test I do the same for face, the designator at the selected row, and the highlighted row. There I compare `highlightedRow()` against `std::optional(s.selection().selectedRow)`. That probably matches what `highlightedRow()` now returns, and I need to confirm its signature before relying on it.

What the tests should pin down: a calibration with a non-default number of added points round-trips exactly, in both values and text. A truncated kept session is refused wherever the cut lands. Restoring a session still leaves the calibration at `CalibratedOk` when the picture is unchanged and at `None` when it has changed.